The ranking store gives no reliable way to tell whether the database file on disk can still be read. Checks made through the store's own long-lived reader connection can keep passing after the file has been deleted, replaced or damaged. Health checks need a probe that gives false in those cases. Operators also want to see how long batch commits take.

Today the only health probe is IntegrityOk, which runs PRAGMA integrity_check on reader_ while holding readerMutex_. That connection was opened long ago and keeps its file handle. If someone unlinks or swaps the file at the path, reader_ may still answer from the old inode, and the check still passes. So I want a probe that opens a fresh read-only connection with sqlite3_open_v2 on the path that sqlite3_db_filename reports for "main". I read that path under readerMutex_ and do the open and query outside the lock, so the probe never blocks normal reads. I wrap the handle in a unique_ptr with sqlite3_close, because SQLite can hand back a handle even when the open fails, and it still has to be closed. A bare open is lazy and proves little, so I run a small query against the entries table. The open or that query fails when the file is missing, unreadable, not a database, or has no such table.

In the same file I time CommitBatch with steady_clock and report the result to metrics::ObserveCommit. The call sits outside the lock, so the lock is not held any longer. The header needs the new declaration, and the metrics side probably needs a look too. Tests should pin down three cases: true on a healthy store, false after the file is deleted, and false after it is overwritten with junk.